Each call to RequestData reads the answer into the instance's buffer and then hands it over. A long answer takes that buffer with it, so the instance grows a fresh one on every call. A caller who reads repeatedly into the same buffer therefore keeps committing new pages. The caller's buffer memory should be reused instead. On failure the caller's buffer should hold no bytes, and the header comment should state this.

Today RequestData in both the raw TCP and the serial module calls SocketRead or PortRead and then StreamTransfer::TakeAnswer. Because the read always lands in the instance's buffer, a caller's buffer with plenty of room is never used. A long answer moves the instance's buffer to the caller, and the next read grows a new one. The fix is for the read to take place in the caller's buffer when that buffer has more room. So I am replacing TakeAnswer with StreamTransfer::ReadAnswer, which does the read itself. RequestData then builds the channel (uTcpChannel or uPortChannel) and the Transfer just as SocketRead and PortRead do, and calls ReadAnswer.

The header comment for RequestData has to describe the new contract. The buffer's memory is reused. On success it holds exactly the answer's bytes, and on failure it holds none. The failure case matters because an old answer must not survive a failed read. A test should read repeatedly into one buffer and check that the size is exact each time. It should also trigger a time-out before any byte has arrived, or a close, and check that the buffer ends up empty.